When a template's pointer tables together pass the limit on entries, the checker reports a "Count" error on every table after the limit is crossed, not just the one that crosses it. The repeats add nothing. It should report the overflow once, at the table that first passes the bound.

Right now, for each table, PointerChecker adds offsets->size() to m_tableCells and then tests whether m_tableCells plus m_entryCount exceeds kMostEntries. If it does, it adds a Count message with the new total and returns without keeping the table's cells. Nothing stops the next table from doing the same, because m_tableCells keeps growing even for rejected tables. Once one table crosses the bound, every later table is also over it and gets its own message. The first message already says what is wrong.

I could add a member flag recording that the message was given. It is simpler to take the total before adding this table and report only if that earlier total was still within kMostEntries. That is the table that does the crossing. A previous total exactly at the limit still counts as within it, so a table that pushes past from there is reported. An empty table cannot cross the bound, so it is never the one reported. Later tables still return early and their cells are still not kept, as before. A test should build a template with several tables past the limit and check that exactly one Count message appears, on the first table that crosses, with its total in the text.